In the print preview, the small picture of the page does not show tables as they will print. Some of a table's lines, especially the outer border, are missing from the miniature even though they are there on paper. The border seems to land between the panel's pixels at that small scale and disappear. Every line of a table, including the frame around it, should stay visible in the preview. People judge the layout from this picture before printing, and a missing frame makes the table look unfinished or wrongly set up.

The preview panel, found by the object name PagePreview, draws the page scaled far down. A hairline border drawn straight at that scale ends up at a fraction of a device pixel. It falls between the panel's pixels and is lost, or fades to almost white. Inner dividers can survive or not depending on where they land, so the failure looks random. The outer border is the clearest case. I still need to check how the table painter sets its pen and coordinates when it draws into the preview. Probably the answer is to keep the lines at least one device pixel wide, or to snap them to whole pixels, only when drawing at a reduced scale. Rendering at full size and shrinking the image would blur the text and could still wash thin lines out. Print output must not change.

The test is what I can pin down now. I open hockey.kvd, build a TPrintPreviewForm over a PDF QPrinter, size it to 940 by 660, show it and grab PagePreview as an image. From the middle row I walk left and right while pixels are pure white to find the paper. I walk upward along a column two pixels inside the left edge to find its top. Any pixel with gray below 235 counts as ink. The rightmost ink above the middle row should be the table's right border.

One edge case matters: that rightmost ink could instead be text in the last column. To tell them apart, I check that the ink forms a continuous vertical run of more than 30 pixels. A line that straddles pixels may show its ink one column to the left, so the run also accepts ink at the column just left of it. An assertion that some ink was found at all keeps the test from passing on an empty page. The test file needs QImage and algorithm included.